The HTTP probe (tcp_check_http) has to keep working when the process already holds many open descriptors, so that its socket number is at or above FD_SETSIZE. A front end with lots of files open must still get correct probe results, and a test should cover that case.

The test file already covers tcp_check_http against a real web server, a silent server that hits the read timeout, and similar cases. All of these open the probe socket at a low descriptor number, so none of them exercises a socket number that an fd_set cannot hold. If the probe waits with select or FD_SET anywhere, a socket at or beyond FD_SETSIZE is out of range for that set. The probe code itself still needs a look to confirm this, and any such wait would need to move to poll, which has no such limit.

To pin this down, I dup descriptor 0 into a vector of UniqueFd until the last one reaches FD_SETSIZE + 8. That pushes the server's and the probe's sockets above the limit. If a dup fails, the test stops with a clear message, because a low descriptor limit would otherwise look like a probe bug. With an AnsweringServer sending a 200 response, I expect tcp_check_http to return 0 and the server to have received expected_request. The test needs sys/select.h for FD_SETSIZE.